When two copies of the program enter documents at the same time, a new document can end up saved under a number that the other copy took meanwhile. The shared stock-line posting then treats the other copy's stock-journal row for the same bill, item and reason as its own. It edits that row when a line is posted, deletes it when a line is cleared or removed, and overwrites its discount rates. This corrupts another user's stock history. A new document should only ever touch the journal rows it wrote itself.

Today every journal lookup in the stock-line posting goes straight through `journal_.findKey` on (InvoiceNo, ItemNo, reason). This happens in `writeJournal`, `removeJournal` and `copyDiscountRates`. Whatever row matches is taken as the document's own. For a document being edited that holds, because its number is settled. For a document still in Insert state it does not. The number may already carry a stored row written by another copy of the program. With no pending row of its own, `findKey` lands on that stored row. `writeJournal` then edits it instead of appending, `removeJournal` deletes it, and `copyDiscountRates` rewrites its TotalDisRate fields. The data module already guards this with `findDocumentStockJnl`. The posting class, which now serves the sales return as well as the invoice, has no such guard.

I want one lookup that all three paths share. It calls `findKey` and then decides ownership. If the header is not in Insert state, any match counts. If it is new, only a row still waiting in the change log counts, and such a row carries a negative identity in its bookmark. A stored row of another copy sorts after this document's own pending row of the same key. So when both exist, `findKey` hits ours first. When only the stored one exists, the negative-id test rejects it. Checking this inside each caller would repeat the rule three times. Making it a public member lets the data module use the same rule instead of its own copy, though I still need to look at whether `findDocumentStockJnl` should now delegate to it.

To decide ownership the posting needs the header wherever it looks up a row. `removeJournal` therefore takes the header. `lineDeleting` gains a header parameter ahead of the defaulted cost, and its declaration changes to match. Every caller of `lineDeleting` in the invoice and sales-return handlers must pass its own header, and I need to check each one. `linePosted` already has the header, so its clear-the-code path simply passes it on.

A test should pin down several cases. A new document whose number collides with a stored journal row appends a fresh row on posting. Clearing or deleting that line leaves the stored row untouched. Copying discount rates skips it. For the same new document, a second post of a line finds and edits the document's own pending row rather than appending a duplicate. For a document in edit state, the stored row is found and edited as before.